On Linux, when automatic connection cannot search for iPhones, the alert still says Bonjour could not be started and points to a troubleshooting guide. That does not help Linux users. The message should name the DNS-SD daemon (avahi-daemon), say how to start it, and mention manual connect as a fallback.

Right now `startAutoConnect` calls `startLookingForServers`. If that fails, it shows "Unable To Search For iPhones" with `kUnableToSearchMessage`, a fixed string local to this file. That string speaks of Bonjour and a troubleshooting guide on every platform. On Linux the usual cause is that avahi-daemon is not running, so the text misleads. The DNS-SD library module already knows which platform it serves, because it reports load errors. The per-platform wording belongs there, next to a matching "library missing" message, rather than in more `#if` blocks inside the session code.

So I'll drop the local constant and include `net/DnsSdLibrary.h`. The alert will call `dnsSdDaemonDownMessage()`, which keeps the old Bonjour text on Windows and macOS and gives the avahi advice on Linux. The title stays the same. The session test's expected `kUnableToSearchMessage` has to change to the Linux text. A test should pin down that a failed search shows that exact title and body.